When a placeholder is dehydrated while other processes keep reading it, or through the caller's own open handle, a reader can get zeros instead of the file's data. Every read, including one through the caller's handle afterwards, should fetch the real contents, and the header should describe this behavior.

Today CfDehydratePlaceholder treats the caller's handle as "not another process" only when it is a plain O_RDONLY descriptor. It takes the lease test through that handle, and otherwise uses a write descriptor of its own. The caller's descriptor stays open with data access across the punch. A read through it afterwards probably sees the holes rather than going through the fetch that a fresh open would trigger. There is also a second race. The pre-access mark is set ahead of the dehydration, and a concurrent access that still finds the file hydrated may remove that mark as stale. That lets readers see zeros too.

My plan is to park the caller's data descriptor for the duration. Its number holds an O_PATH descriptor of the same file, which gives it no data access. Afterwards it is reopened with its former access mode, the flags worth keeping, and its offset. From then on it behaves like any other open. If reopening fails, the handle keeps the O_PATH descriptor and has no data access. Descriptors that are already O_PATH are left alone. I considered refusing whenever the caller's handle allows writes, but that would break a legitimate use.

In the connection code, a guard counted per inode keeps the mark from being removed as stale while a dehydration is in flight. The header comment has to state the new contract.

The race test should run several readers checking the expected bytes. It should alternate between the by-path dehydration and dehydration through a caller read handle. It must see no wrong reads, some reads, and some dehydrations.